The parser test for a percentage with a leading zero uses a digit that reads the same in octal and decimal. A parser that wrongly treats a leading zero as an octal prefix would still pass. The case should catch that mistake and still confirm the normalized output.

kCases is a table of spec strings, expected error codes and, where needed, the normalized string that should come back. The existing "cut=07.50%" case expects "cut=9.5%"… no, it expects "cut=7.5%". It is there to show that a leading zero is dropped and a trailing zero is trimmed. But 07 is 7 in both octal and decimal, so the case cannot tell whether the number is read as decimal. If the parser ever went through a base-detecting routine such as strtol with base 0, this case would still pass.

I'll change the input to "cut=09.50%" and the expected result to "cut=9.5%". A 9 is not an octal digit, so an octal-style read would probably either fail on it or stop early and give a different value. Only correct decimal parsing yields 9.5%. The case keeps testing zero trimming, and 9.5% is still a valid value, so it stays under E::None. This is a test-data change only; I don't expect any change to the parser unless the new case fails. In that case the percentage parsing needs a closer look.